The Set button in the text item's property editor does not open the variable-text dialog yet. Today it only advances the item's variant text to its next value and refreshes the displayed text. Users need to be able to edit the variable sources, such as serial numbers, from this button. The dialog should fill the screen on the device. Afterwards the item should show a preview without using up a counter value.

Right now on_btnSet_clicked fetches the document text item and its MkVariantText. It calls getNext() and then fromVariantTextSetText(), with only a placeholder comment saying the dialog will be wired once its library lands. I want to open MkWidgetVariantText modally, let it edit the sources in place, and read nothing back from it. For an 800×480 primary screen I resize it to match. I request full screen through the window state before exec(), because a dialog that is already shown would not become modal.

exec() runs a nested event loop, so the selection could change while the dialog is open. After the dialog closes I re-fetch documentText() and the variant text and bail if either is gone, rather than trusting the old pointer. I also guard up front against an item with no variant text. The test drives the modal dialog from a timer. It should check that the dialog's object name is "wvt" and that it is full screen. With a serial source beginning at 41, the item's text should read "41" and the next value should still be "41", so the preview consumed nothing. That expectation depends on how getNext() behaves and probably deserves a look. The editor stack should also stay empty.